The drive list hides its scroll bar on GTK. With eight drives connected, six are visible and nothing shows that two more exist, because the overlay scroll bar appears only while the pointer moves over the list. The scroll bar should stay visible, unless the user's environment already sets that behaviour.

Right now Initialize only sets GDK_GL=disable, and only if the user hasn't set it, before it hands off to wxApp::Initialize. GTK's default overlay scroll bars are drawn only on pointer motion or wheel turns. So a list with entries out of view looks complete. The fix is the same kind of environment tweak: set GTK_OVERLAY_SCROLLING=0 when it is unset, before the toolkit opens the display. A user who sets it deliberately is left alone.

I'll move both settings into a static prepareToolkitEnvironment that Initialize calls. That lets a test exercise it without starting the app. The header comment has to describe both variables. The test should pin two cases. With the variable unset, it becomes "0". With it preset to "1", it stays "1". EnvironmentGuard has to restore GDK_GL as well, since the call sets that too.